When a script reaches the same DOM node twice, for example root.firstChild read twice, a node found through a NodeList item, or a child's parentNode, it should get the same object each time, so that === comparisons between node references work. Script code relies on identity comparisons, and today they can't be trusted.

Each time a DOM node is reached from script, the node has to be wrapped for script. A test should show that identity holds whichever way the node is reached. Reading root.firstChild twice should give the same object. list.item(0) from getElementsByTagName should match root.firstChild. The child's parentNode should be root itself. The native-side test needs to pin down the lifetime rule as well. While any reference is held, the node keeps one wrapper. Once every reference is let go, reaching the node again gives a fresh wrapper that still reads the right text.

I want the identity tied to the node being held, not kept forever. That means held nodes outlive a reload of the document and the document's own release, and they keep reading their old tree. Nodes from the new tree must be distinct objects, even if an address gets reused. The script test adds one identity check next to the existing walk of the loaded stream. It sits just before the check that a newly created element has no parent.